Archives whose compressed entry table is written short, meaning the zlib stream ends cleanly before reaching the unpacked length the header declares, are rejected outright today. This happens for both version 2 and version 3, even though every entry the stream holds is intact and readable. Such an archive should open, list and read all the entries the stream contains, and log nothing. The missing tail should read as zero bytes, so any extra entries the count claims show up with an empty name. Streams that run longer than the declared length must still be refused.

InflateTable works out `kept` as the lesser of the declared unpacked length and the `limit` the entries can use. It inflates up to one byte beyond `kept`. It fails unless the stream ends and the output is exactly `declared` bytes long. So any mismatch is fatal: a stream that would run long, and also one that stops early. That second case is the one I need to change. A table that stops early is still a complete, well-formed zlib stream, and its entries parse fine. The archive is refused only because the stream is shorter than the declared length.

I will keep the failure for a stream that ends with more than `kept` bytes. When it ends with fewer, I pad `out` with zeros up to `kept`. I pad to `kept` and not to `declared` on purpose. A declared length of around 0x7FFF0000 must not turn into an allocation of that size, and `kept` is already bounded by what the entries can use, so memory follows `limit`. One alternative is to hand back only the bytes actually inflated and let the entry parser's own bounds checks decide. But then an archive whose count claims more entries than the stream holds would fail later, in the info stage. I would rather it read as an archive that ends in zeros. Zero-filling keeps the behaviour uniform, so the extra entry gets an empty name. The comment above the InflateTable declaration should then describe this new rule in place of "a stream that yields other than the declared length fails".

Tests need a way to build such archives. The writer gets a setter that adds a surplus to the unpacked length it writes, for both BuildVersion2 and BuildVersion3. In the damage-case table, the cases that set the v2 unpacked length above the stream's, or to 0xFFFFFFFF, expected a header failure that no longer happens, so they go. In their place I add the reverse case: a declared length one below what the stream yields. That must still fail as a header error, because the stream runs past `kept`.

The new test should build an archive with two entries under both versions, using surpluses of 1, 100 and 0x7FFF0000. For each, it should check that AddArchive succeeds and that the listing is exactly "keep" and "other". It should also check that "other" reads back as "x" and that no debug output is captured. A second archive claims two entries while holding one, with a surplus of 24. It should open, list "keep" and an empty name, and still read "keep" correctly.